The address decomposition code and its tests refer to marker positions and address parts by bare numbers: 11, 12 and 13 for 丁, 番 and 号, 24 for 番町, 4 to 9 for the town area, the chome, banchi and go numbers, the building and the extra number. A reader has to keep that mapping in their head, and nothing stops a part index from being passed where a marker is expected. I want these to be named, type-checked values everywhere, including the tests, without changing any decomposition result.

Today `kanji_number_before` takes an `int k` and turns it into marker text with a chained comparison. 11 means 丁目, 12 means 番地, and any other value falls through to 号. When k is 12 it also retries with a bare 番. `split_tail_text` takes an `int q`. If q is 5 to 7 it treats it as a number part and splits the trailing text into part 8, then part 9. If q is 8 it splits only the room number. Any other value returns at once. `find_block_markers` fills the `Marks` array at indices 11, 12, 24, 13, 16–18 and 21–23, plus 26. The header comments talk about "flag 24" and "parts 5 to 7 and 9". None of these numbers explains itself.

The cause is simply that the indices were never given names. Markers and address parts are both plain ints, so the compiler cannot tell a marker like 11 from a part like 5. I'll introduce named values in two separate types: `Mark` for the marker slots (`kCho`, `kBan`, `kGo`, `kBanchou`, `kDash1`..`kDash3`, `kJo`, `kSen`, `kTownKu`, `kChiwari`) and `AddrPart` for the address parts (`kCity`, `kTownArea`, `kChomeNumber`, `kBanchiNumber`, `kGoNumber`, `kBuilding`, `kExtraNumber`). Then I'll change the two function signatures to take those types. I could have used loose `constexpr int` constants, but those would leave `kanji_number_before(src, kChomeNumber, ...)` compiling silently. Distinct types catch that mix-up.

The numeric values have to stay exactly as they are. `P[kCho]` and `part[q]` still index arrays directly. `split_tail_text` keeps its range check as `q >= kChomeNumber && q <= kGoNumber`, which depends on the three number parts staying contiguous and in order. So the enumerators are probably unscoped enums with explicit values: 11, 12, 13 for the markers, and 4 to 9 for the parts with `kCity` at 2. Scoped enums would force casts at every subscript.

The fallback in `kanji_number_before` stays as it is: anything other than `kCho` or `kBan` still maps to 号, and the 番 retry stays tied to `kBan`. I also rename the local that holds the marker text to `marker_text`, so it no longer clashes with the new `marker` parameter.

Other code has to move with this. `find_block_markers`, `split_after_jo_sen`, `scan_numbers` and `parse_ku_number` switch their subscripts to the names. `split_building_tail` now calls `split_tail_text(d, kBuilding)`. The slot field indexed as `part_len[10]` becomes `added_len`. I'll update the header comments to use the names instead of the raw numbers. Any other caller of these two functions that passes a literal int will stop compiling. That is intended, but each of those call sites still needs a look.

In the tests, the `Case` structs get `Mark marker` and `AddrPart q` fields in place of the ints. Every expected value stays the same, because the goal is identical behaviour. The `kanji_number_before` table should still pin down the tricky points. 二十三丁目 gives 3, because entry 3 matches before 23. 一二丁目 gives 2. 五番 still matches under `kBan`. Arabic digits give nullopt. With `marker_follows` false, a lone 三 still gives 3. The `split_tail_text` table should keep covering a go number followed by a building and room, building text with and without F, a 階 suffix that stays intact, banchi and chome numbers, and the `building_split` flag.